Two problems. In a window of stored runs whose channels were never set up, "Start Measurement" starts a run that acquires nothing and then ends as if it had measured. The connection dialog also lets units be connected, disconnected, moved or initialised while they measure, which cuts the run off without its window hearing of it. Both actions should be refused, with a clear message saying why.

This file is the X-macro table of string IDs. Each entry pairs a symbolic name with a number and has a comment giving the text. The two refusals need messages, so I am adding IDS_RUN_NOT_SET_UP at 7437 and IDS_UNITS_MEASURING at 7438. They go right after IDS_AND_MORE at 7436 and before the export block, which starts at 7560, so neither number collides with an existing one. The entries follow the existing two-line form used when a comment is long, with the trailing backslashes kept aligned. The actual text belongs in the string resources, and that part probably still needs to be added there.

Elsewhere, the Start Measurement handler checks a new IsRunConfigured flag on the document before StartRun and shows IDS_RUN_NOT_SET_UP if it is unset. The flag is set in ConfigureRunManager and cleared in ReplaceProject. The connection dialog refuses each change while GetState() is 0 and there are units, showing IDS_UNITS_MEASURING. A test clicks every button that would change the units during a run and checks that exactly one exclamation message with that ID appears and that the units stay as they were. It then checks that move up and disconnect work once the run stops.